The CLAP host's editor support needs to work whatever event loop the host offers. That means the host's timer plus file descriptors, its timer alone, or neither, in which case the plug-in runs its own message thread. In every case the editor should open, paint, take clicks, and report a double-click resize to the host. It should also close cleanly. Today only the default host loop is exercised.

The existing ClapHostShow tests drive the test host with its default loop. ClicksReachTheEditor, for example, clicks and expects a 1030×500 picture after the WindowSize setting is 0.75. A host might offer no fd support, or neither timer nor fd support. Then the plug-in has to fall back on the host's timer alone, or on its own message thread. That path probably still needs attention in the editor and timer glue so painting, input and resize requests still flow and teardown doesn't hang.

I'll run one test over the three host configurations, passing "--no-fd-support" and "--no-timer-support --no-fd-support" to the host. A loop with SCOPED_TRACE is cheaper than three near-identical tests. I rewrite the WindowSize setting each time, because a previous iteration's resize may have persisted a different size. Each run sends two clicks at 1024,494, which make the double-click that resizes. The test should pin down that the picture is valid and is 1030×500, and that the host process finishes, which shows close works in every loop.